Opening a log table today reads every record of the source into memory before anything can be shown. For large logbooks this is slow and uses a lot of memory, even though filtering and ordering only look at a few columns. Sources that can fetch records on demand should be able to supply them as needed, while simple sources keep loading everything up front as they do now.

Right now LogBackend has one way to supply data: load() fills the table's LogStore with every record and its persistent fields, and filter and order then work only on that store. For a big source that means every field of every record sits in memory even though the filter and the sort key use only a handful of columns. What I want is a second kind of source that reads on demand. The table would still hold the filter and order columns for every record, so filtering and sorting stay local, and it would fetch whole records a page at a time by key.

I'm describing that as a separate interface, LogPager. readKeys takes a column mask and the LogFilter and fills a keys store plus a parallel ids vector. It may leave out records the filter cannot match, but the rows it does return still get checked. readRecords fills rows 0..n-1 of a page in the order of the ids it is given, and a key that is gone gives a row of nulls rather than an error. That covers records deleted between the key read and the page read. LogBackend gets openPaged, whose default returns nullptr with no error, so existing back ends keep using load() unchanged. A nullptr together with an error set has to mean failure, and the table code still needs a look to tell those two cases apart. LogFilter is only forward-declared. The header comment has to say that both modes exist. Tests should cover the fallback to load(), the row order in readRecords, and null rows for missing keys.